When a message's property heap fails its check because another message's block has been written over it, the reader already takes the envelope from the folder's contents-table row. Everything else still comes from the foreign heap, though. The message's body is the other message's body, and its subnode-backed values resolve to the wrong data. Such a heap should contribute nothing to the message. The envelope should come from the row, and the body should come out empty rather than show another message's text.

Today ReadMessage parses the block heap, notes bHeapDamaged, and then hands the rows to RecordFromHeap with that flag. Given the flag, the envelope is drawn from the contents row. The rest of the heap's values, such as the body, pass through as decoded. When the damage is a flipped byte, that is reasonable, because most values are still this message's own. When the block belongs to another message, the inline values are that message's. The subnode ids the heap names are also numbered afresh per message, so looking them up through this message's subnode list yields unrelated data. So I need to tell those two kinds of damage apart and drop the rows entirely in the second case.

To tell them apart, I look up the message's row via ContentsRowOf and compare a few properties the row keeps: 0x0037 (subject), 0x0039 and 0x0E06 (times). A byte flip leaves these agreeing. A foreign heap disagrees on type, size or bytes. For the lookups I want a small FindValue that walks the PropRow chain, checking ppValues and cValues, and stopping at a null entry. If there is no row, or the table itself is damaged, I can't judge, so I keep the heap. A value missing on either side gets skipped rather than counted as a mismatch. That way a row lacking a time doesn't condemn a heap. After the reset, rows is null, so the DamagedValueParts and RecordFromHeap steps are skipped. I expect the existing no-heap path to build the record from the row, but that still needs checking.

The existing test that writes another message's block over one message needs bodies that differ yet keep equal length, so both heaps stay one size. With that in place it should assert that the damaged message's body is empty, and that the envelope and summary still match the row.